When a heap allocation fails while a string, error, builtin function, array, dict or shape value is being built, the half-built Value is left claiming a heap-backed kind with a payload pointer that was never set. When the exception unwinds, that value's destructor then tries to release an object that does not exist. Construction of these values should fail cleanly under allocation failure, so that the exception propagates and nothing is left behind that cleanup code will act on.

Each factory in the construction section (string, error, builtin_function, array, dict, shape) default-constructs a local Value, sets kind_ to a heap-backed kind, and only then assigns payload_.object from a new expression. If that new throws, whether from operator new or from the TextObject, ArrayObject, DictObject or ShapeObject constructor, v is already a live local whose kind_ says it owns an object. Its destructor runs during unwinding and probably dispatches on kind_ to release payload_.object, which holds whatever the default constructor left there rather than a real object.

The simplest fix is to reorder. I allocate the heap object into a local pointer first, and only then create v, set kind_ and store the pointer. If the allocation throws, no Value exists yet, so there is nothing for a destructor to misread. I prefer this to wrapping each body in try/catch or setting kind_ last on an already-created v. Allocating first means v is never in a mixed state at any point where something can throw, and it keeps each factory short. The new is the only throwing step. The remaining assignments are plain stores, and returning v should not throw either.

Value::function takes a FunctionBody pointer and does not allocate here, so it stays unchanged. A test should inject an allocation failure, for example by replacing operator new so it throws or by making a payload constructor throw. It should check that each factory propagates the exception without touching an invalid pointer, ideally under a sanitizer.